The lyrics-search tests and another fixture-server test suite each carry their own copy of the same helper, one that runs an action once the fixture server has seen a given request. The copies differ slightly: one expects the full request line, the other just the path. Keeping two versions invites drift. I want a single shared helper that any test using the fixture server can pick up, and the lyrics tests moved onto it. The test that checks for a leftover file during a cut download should also wait long enough that its check lands while the download is still stalled.

Today the lyrics-search fixture has a WhenAsked method. It stores a QTimer in a unique_ptr member called watch, gives it an interval of 0, and on every tick checks whether server.requests() contains the full request string it was handed, such as "GET /lrc/dl/1.lrc". When the string shows up, it stops the timer and runs the action. TearDown resets watch. A different fixture has a nested struct, OnRequest, that does the same job. It takes the path alone, prefixes "GET ", polls every 5 ms and records done. Neither copy is reachable from the other test file.

The natural home for the helper is next to FixtureServer in its header, since it depends only on the server's request log. I'll move OnRequest there unchanged, add the QTimer and functional includes it needs, and delete the nested copy from the other fixture. Its callers should keep compiling because the name and constructor signature stay the same. I prefer it to WhenAsked because it is a local RAII object. Its timer lives in the test body and dies at the end of the scope, so the lyrics fixture no longer needs the watch member, the reset in TearDown, or its functional and memory includes. Taking the path without "GET " also matches how the routes are already written, for example Page0(1) and "/lrc/dl/1.lrc".

There are lifetime points to check. OnRequest holds the server by reference, and the server is a fixture member, so it outlives any local in a test body. The actions capture locals such as during by reference, and those locals are declared before the OnRequest object, so they are still alive whenever the timer fires. Each helper object has to be named (look, reload, start) so it is not a temporary destroyed on the spot. The action runs from whatever event loop the waiting fetch pumps, the same way it does now.

The polling changes from an interval of 0 to every 5 ms. That can push the action's first chance to run a little later after a request lands. In TheFileOfACutDownloadIsSweptAtTheNextStart the stall is 300, and the check has to see the partial file while the response is being held back. Raising that stall to 1000, the same value AnOvertakenSearchTouchesNothing already uses, gives the action comfortable room to run before the download ends. The overtaken-search tests already stall for 1000, so they keep their margin.

The existing tests should pin this down without new ones. During the stalled download, exactly one file must be listed in the Lrc folder, and none may remain afterwards. A superseded search must fetch nothing under /lrc/dl/ and leave the result grid empty. A song started mid-search must leave things untouched. The other suite that used the nested struct has to keep passing against the shared version.